Today options are accepted only after the command name of reminderctl, so "reminderctl --file F list" fails. Users expect options such as --file or --help to work before the command as well as after it, with "--" still ending them. This makes the tool behave like ordinary command-line programs.

ParseCommandArgs currently takes a start index, first, and scans args from there. The caller probably passes the index just past the command name, so anything in front of the command is never read as an option. To let options stand on both sides, the whole command line has to go through one parse. The start index then loses its purpose, so I drop it and always begin at 0. The command name becomes the first positional argument instead. I prefer this to keeping a "first" that callers always set to 0, or to parsing twice with two spec lists. One pass keeps the "--" handling, duplicate detection and the German error messages in a single place.

The caller has to change with it. It must pick the command from Positional[0] and check positional counts without it. The spec list has to be known before the command is identified. That is probably why --help moves into a set of common options, together with -h, --quiet and --version, alongside each command's own options. I still need to look at how the spec list is chosen when the command is not yet known. The usage line and the header comment should say that options may appear anywhere.

Tests should cover:
- options before and after the command;
- an option repeated across both sides, which is rejected;
- "--" followed by something that looks like an option, which stays positional;
- a missing value at the end of the line.